PACK has no crash coverage. The shared-station tests already kill writers at their crash points and check that the next open recovers the file. Nothing does the same for PACK, even though PACK rewrites the whole data file, its memo and every key, and puts work files in place by renaming them. A station that dies partway through PACK could leave a data file that disagrees with its memo or keys. We want a test that kills PACK at each stage. After each kill, the next open must show either the old file or the packed file, whole and consistent.

Today a test in this fixture already spawns a station, kills it at named points and checks the files afterwards. PACK never goes through this. It deletes records, writes its work files (the CUST.T00 and CUST.M00 names probably belong to it), renames them over CUST.DAT and CUST.MEM, and rebuilds the keys. A kill between the data rename and the memo rename is the dangerous case: it leaves a packed data file beside an old memo. The header now has kHdrPacking for this. It marks a data file put in place by PACK until its memo follows and its keys are built, and an open that finds it finishes the renaming before the repair. I still need to check that the station side fires kill points such as "pack-rename", "pack-renamed" and "before-key" where I expect.

The station tool gets a "pack" command that deletes records 2 and 4 and then calls Pack. I use that rather than calling Pack in-process, because only a real SIGKILL of a child leaves the files exactly as a dead station would. The test loops over the points and over passages: 2 by default, 8 under LongTests. Each run first removes every CUST.* file, including the work files, then creates five records. If the child was not killed (the point was never reached on that pass), it must simply have succeeded.

After a kill I open the file and walk key 0, collecting each name and memo with the trailing blanks trimmed. Records 1, 3 and 5 must come back exactly. Records 2 and 4 may be missing; if present they must match their originals. That covers both outcomes, old file or packed file. The count from Records() and from key 1 must match what I walked, no more than five records may appear, and Consistent must hold. I require more than four real kills overall, so the test cannot pass without crashing PACK.